When two pages (or windows) edit the same block list, the last one to save silently overwrites the other's change. The engine then polls a list that quietly drops the other writer's blocks. A page should be able to say which version of the list it edited. If someone else replaced the list since, its save should be refused, so it can merge and retry. Scripts and older pages that send no version must keep working as before.

Right now put_blocks reads the "blocks" array from the body and keeps the elements block_from accepts. It hands them to session().poller().set_blocks and always answers with ok(), which is just {"ok": true}. Nothing records which list the writer started from, so a stale page wins simply by saving last. I want the poller's block list to carry a revision that goes up on every set_blocks. The route reads an optional base revision from the body and passes it through. When that base no longer matches, nothing changes, and the refusal comes back as a 409 carrying the current revision. That lets the page show the other writer's list. The check and the replacement have to happen together, so it belongs in the poller under its own lock. A check in the route followed by a separate call would leave a race. The reply then carries the new revision beside "ok". ok() has no other use here, so it can go.

Edge cases: a body with no revision is always accepted, and every accepted list bumps the revision, even an identical one. A refused list must not touch the poller's version either. Tests should cover a stale PUT returning 409 with the current revision and leaving the other page's blocks in place. They should also cover a merged PUT on the current revision being taken, an unversioned PUT still being taken, and the existing test's expected reply now including the revision.